Each of our test files carries its own copies of the same process helpers. There is a signal-death check, a run-in-child-and-report-exit-code helper, the privilege-dropping hook that caps forks at two, /proc state readers and poll-until-true loops. The copies have drifted apart: they use different timeouts, different return codes for a hang and different poll intervals. The single header they all include has grown into a grab bag. I want one shared home for these helpers, with the tests in this file using it instead of local copies. The process-level tests should keep passing unchanged.

This file defines its own KilledBySweep functor, which checks for a signal death by SIGKILL. It also has an exit_status_in_child helper that forks, runs a body, waits 30 seconds and returns -1 on a hang or 1000 plus the signal number on a signal death. It has a g_test_user global and a drop_privileges_so_two_forks_fail hook too. The shell tests have near-identical copies: killed_by, their own g_test_user and hook, process_state and eventually. The shard map tests have run_in_child, which is the same idea with 60 seconds and -2 on a hang. The subreaper tests have another eventually and state_of. Everything comes from "testing/test_pool.h". The duplication is the problem, because each copy picks its own constants and the next test file will copy one more time.

The plan is to split the shared test support by concern. Pool fixtures go in "testing/pools.h". Forking, waiting and signal checks go in "testing/processes.h". The other files also get "testing/hang_limit.h" and "testing/wire.h". This file needs only pools and processes. I keep the timeouts at each call site instead of baking one value into the shared helper. This file passes 30s to exit_status_in_child, and the shard map host tests pass 60s, so neither changes its budget. The same applies to eventually: the subreaper test passes its 200us poll interval explicitly. I replace KilledBySweep with killed_by(status, SIGKILL), which reads the same and already matches the shell file's name. run_program takes the binary, PIPESHARD_BINARY, as its first argument, so the one runner serves both the pipeshard program tests and the shell tests. The shell file turns ShellRun into an alias of ProgramRun.

One edge case is the hung-child result. This file's local copy returned -1 on a hang, while run_in_child returned -2 and also -1 on a failed fork. The tests here only compare against 0, so whatever the shared helper returns for a hang or a fork failure still fails the check. I should confirm it never returns 0 for either. Another is drop_privileges_so_two_forks_fail. Here it sets ASAN_OPTIONS with detect_leaks=0 itself, and the shell copy calls turn_off_leak_check. The shared version has to keep turning off the leak check, because the process limit stops the sanitizer's leak-check thread. The shell file's comment then only needs to mention ptrace. The g_test_user global moves with the hook, and these tests keep assigning it.

The exact /proc parsing that the shared process_state uses still needs a look: the subreaper copy returned '\0' when the process is gone, the shell copy 0. Those are the same value, so callers comparing against 'T' behave the same. The poll loops differ slightly too. One checks the deadline after the condition and the other loops while before the deadline. Either is fine for ten seconds of polling.

Beyond this file, the shell and shard map tests drop their local copies. The shard map tests also swap bare alarm calls for a scoped HangLimit and use an address-space-limit helper in the reply-draining test, but those belong to their files. Everything else that includes test_pool.h needs updating, probably along with the build rules for the new headers.

For tests, the existing ones are the pin. KillWorkers must still see every worker killed by SIGKILL and the skipped slot untouched. The program runs must exit zero with four swept workers for every argument set and every set of closed descriptors. The pool-that-cannot-start case must exit one, with exactly two swept workers and the bystander spared. No assertion changes meaning, so a green run shows the shared helpers behave like the local ones.